In the backup editor, the FTP destination gives no way to reach the saved FTP connections list in the options. The list of saved connections needs an "edit connections" action that opens the options dialog on its FTP connections page, so users can manage connections without leaving the task editor.

Today TaskEditors::EditBackup wires only one callback into the editor setup. Source.EditMaskLists calls OpenOptions with the literal 3 to reach the mask lists page. The FTP settings panel is now getting a saved-connections window whose "Edit FTP Connection" action needs somewhere to go. DestinationSetup carries an EditConnections function, DestinationPage hands it on to the panel, and the panel hands it on to that window. Nothing sets it yet, so the action would do nothing.

I fill Destination.EditConnections the same way as the mask callback: guard on OpenOptions, then open the FTP connections page. The page enum in the OptionsForm header gives kMasks the value 3 and names kFtpConnections. So I include that header and use the names in both callbacks instead of bare integers. The existing mask call keeps its meaning, and any reordering stays in one place. A test should check that each callback asks OpenOptions for its expected page, and that a missing OpenOptions is a no-op.